A programming run leaves no record of its own today. Once a sequence finishes, nothing says which steps ran, which step failed and why, which steps never got a chance, what signature the chip reported, or how many verify mismatches there were. Production work needs that per chip, and it also needs a unique serial number stamped into the image before each write, with that serial kept in the same record. A front end that drives several commands for one chip, or several programmers at once, must be able to treat those commands as one run and close it itself.

Today `StartNextStep` holds a local table of pending-flag member pointers and start functions, and walks it in order. `ContinueSequence` has two endings. On failure it sets `failed_`, perhaps notifies and idles the buttons. On success, when nothing is pending, it idles the buttons and notifies. `AddStatus` only writes to the view. `StartWrite` checks `ImageFitsChip` before writing, and `StartErase` makes the same check first when a write is pending, so the chip keeps its contents if the image can't go on it. None of this keeps a record a job log could use.

I'll give the console a journal member and hang it on those existing points. A run begins with a chip command: `StartCommand`, `OnAuto`, `RunSteps` and `OnWriteBit`. Beginning is a no-op when a run is already open, so a front end can open one itself and issue several commands into it. Each step is recorded as it starts. To name steps, I'll move the order table out of `StartNextStep` into a static `SequenceOrder` and add a name to each entry. Failure recording needs to walk the same table to list the steps still pending as not run, and one shared table keeps the names and order in step. `StartNextStep` clears a step's pending flag before starting it, so the failing step is counted as failed, not as not run. Lock-bit writing bypasses the sequencer, so `OnWriteBit` starts a "lock" step itself.

For the failure reason I'll use the last status line, remembered in `AddStatus`. The one trap is the verification report's frame lines, which start with five dashes. A failed verify would otherwise record "-----Verification Done-----" as its cause, so lines with that prefix are skipped. The chip signature comes from the `ChipIdentified` event and from `ReportChipNotDetected`. The mismatch count is set in `VerifyBuffers`.

Both endings of `ContinueSequence` then call `SequenceOver`. It closes the run unless the front end asked to keep runs open, or `outstanding_` is nonzero because a command's answer is still due. I still need to check how a run held open by `outstanding_` gets closed once that answer arrives. `CloseRun` takes an optional failure string for runs that stop outside the console, such as an interrupt or a silent programmer. It also records the image path, closes the journal, and hands the outcome to an observer. The observer may refuse it, for example when it can't save the log. That refusal becomes a status line and a failure notification, so a success without a saved record doesn't look clean.

The observer also guards the image. `ImageWritable` combines the fit check with the observer's own check, and replaces `ImageFitsChip` in both erase and write, so a refused image still never costs an erase. `StampImage` runs only in `StartWrite`, just before the write. It records a serial whenever the observer returns one, even if it then reports an error, because a serial that was handed out should show up in the log. A null observer leaves today's behaviour unchanged.

Tests should pin down several things. A sequence failing at write records write as failed, with the reason being the last non-frame line, and read, verify and encrypt as not run. A failed verify doesn't take the frame line as its reason. With runs kept open, nothing closes until `CloseRun`. An observer rejecting the image before an erase leaves the chip unerased. A stamp error still records its serial. An observer refusing the outcome turns a successful run into a failure.